SetFilePointer on the emulated file system needs a test that checks every seek origin. A test file should be moved from the beginning, from the current position and from the end, including moves past the end. Seeks that would land before offset zero must be refused with ERROR_NEGATIVE_SEEK and leave the position where it was. Programs depend on these semantics, and no test guards them today.

The files tests already cover opening, sharing and capacity, but nothing exercises SetFilePointer with the three move methods. I want one table-driven test over a ten-byte file, "0123456789", opened read-only. A table of distance, method, expected return and expected last error keeps the cases readable, and SCOPED_TRACE says which row failed. Separate tests per origin would add a lot of boilerplate for little gain. The sequence matters because the cases share one handle: 4 from FILE_BEGIN gives 4, then +2 from FILE_CURRENT gives 6, then -3 from FILE_END gives 7.

The edge cases are the important part. -8 from the current position 7 would land at -1, so it must return INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK. A zero move from FILE_CURRENT right afterwards must still report 7, which proves that a refused seek leaves the position alone. -11 from the end is negative too. 5 from FILE_END must succeed at 15, because seeking past the end is legal. Every successful row also expects GetLastError to be ERROR_SUCCESS, so the emulation has to clear the last error on success, as the real API does when the result could be mistaken for the invalid value. If the current implementation doesn't do that, or doesn't keep the position on a refused seek, it will need fixing alongside this test.